The show logic for starting, arming, joining and segment completion lives inside the frame-lock window and reaches straight into its widgets and timers. Whether we are Master or on the LAN is read from radio buttons. The auto-start after opening media is a hand-written chain of calls. The cued segment is a window field. This tangle makes the start sequence hard to test and easy to break when the form changes. The show behaviour should be owned in one place, independent of the form, with the window only forwarding events and queries to it. Visible behaviour should stay the same.

Today TfFrameLock does the show sequencing itself. IsMaster and IsLan read ui->rbMaster and ui->rbLan. StopStartTimers stops StartTimer, PlayTimer and OpenTimer and then calls StopTestMode. When media opens, OpenTimerTimer calls StopTestMode, SendSyncList, SendStartPlace, FullScreenOnPlay and ArmStart in order. The player's owner callbacks call the window's RewindLocal, FullScreenOnPlay and SegmentComplete. CuedSegment is a window member that the status code reads, and the shared-clock code holds StartOnSharedTime, JoinSlave and TryJoin. With all of this tied to the form, the start sequence cannot be tested without the form.

I will build a show controller right after the player exists, so that it can reach the player, and before the handlers are connected. A show-hooks header supplies the window side, and RegisterOperations runs after connectHandlers. The player callbacks, IsMaster, IsLan, the stop of the start timers, and the open-then-start chain all forward to show_. OpenTimer stays with the window, because opening media is the window's job. So StopStartTimers stops OpenTimer itself and hands the rest to the controller. I also considered keeping the logic in the window and only pulling out pure helpers. But the timers, the cued segment and the master/LAN state all travel together, so one object that owns them is cleaner. The controller needs the sync interval, so FormShow passes StartTimer->interval() to setSyncTime next to where ui->tbSync is set. I must check that the controller's copy is updated wherever the interval changes later.

For edge cases, the order of the auto-start steps must stay the same, including StopTestMode coming first. JoinSlave now only guards on Closing in the window. The master, LAN and media-open checks probably move into the controller, and I need to confirm that. The status code reads show_->cuedSegment() instead of CuedSegment. The start-lead and join-lead constants leave the shared-clock file, so the controller has to carry them with the same values.

Tests should pin down the auto-start order and that stopping the start timers leaves none running. They should check that the start on shared time still sends startAt and then Play one frame early. They should also check that a Slave joining mid-start gets cued, and that the reported segment matches the cued one.